A database that has been through ANALYZE, by our tool or any other, carries SQLite's statistics tables. A backup of it then fails to restore, because those tables make the schema look wrong. Restore should accept such a database and bring it back byte-identical to the backup.

masterRows reads every row of sqlite_master, ordered by type and name, and presumably its caller compares those rows against the expected layout. After an ANALYZE, SQLite adds sqlite_stat tables, such as sqlite_stat1, to sqlite_master. So a school database that was analysed, perhaps by an external tool, shows tables that belong to no layout, and the check probably rejects it. I will drop those rows in the query itself, with a NOT LIKE 'sqlite\_stat%' filter using an explicit ESCAPE so the underscore matches literally and not as a wildcard. I prefer this to adding the stat tables to every expected layout: their names vary by SQLite build, and they are SQLite's bookkeeping, not our schema. The filter leaves every other row untouched.

A test should run ANALYZE on the database, encode it, change data, restore, and require no decode error and a file byte-identical to the analysed one.